When a studio presses Send on an order, the PDF is written first and only then uploaded. If the photographer logs out during that time, and perhaps someone else signs in, the order is handed to whoever is signed in when the upload starts. Another account can end up with the order, including its PDF and row. An order should reach only the account that pressed Send, or no account at all. If the sender is gone, the photographer should be told why the order was not sent. If the same account signs back in, the send should still go through.

Today `OrderHandoff::upload` reads the user id from `m_auth.profile()` at the moment the PDF is ready, not when Send was pressed. The `Run` keeps the order as it was at Send, but it keeps no account. Writing the PDF on the worker takes time, so a Log out in the Account tab can land in between. A sign-up or sign-in can also land there. The object key and the row's owner then come from the new account. With nobody signed in, the request goes out with an empty id.

My plan is to store in the run which account was signed in when Send was pressed. I use the profile id, and only while the auth state is authenticated, because signing out clears the token and the profile together. Before uploading, I compare the current signed-in account with the stored one. If they differ, the run finishes with the failure text plus a new "account gone" sentence. I compare ids rather than demanding an unbroken session, so signing back in as the sender still sends. The upload then uses the stored id, not a fresh lookup.

A single check before upload is not enough. `sendAuthorized` may rebuild the request after renewing a token, and by then another account could be signed in. So the request builder must refuse with the same reason whenever the sender is no longer signed in. The reply handler should check again before acting on the answer, so a reply that arrives after a switch does not go on to write the row. The later steps, such as inserting the row, probably need the same guard and the stored id. I still need to look at that part of `upload`.

The test drives three cases through one loop, and each case restarts the fixture. A `TestGate` holds the PDF writer. While it is held, the test signs out and calls `setNeedsAuth` the way Log out does. It then signs in nobody, a newly signed-up other account, or the sender again. The test asserts that `finished` has not fired before the gate opens.

Once the gate opens, the test checks the message text and that `sending()` is false. It checks that the watchdog did not open the gate and that no temporary files remain. It then reads what the local backend holds. In the failure cases it expects no rows and no files under `objects`, and on failure it prints the object names. When the sender comes back, it expects one row owned by `senderID`, a `pdf_path` under `incoming-orders/<senderID>/`, and exactly one object.